The members of the settings structs (MachineSettings and FeederSettings) carry the German field names of the old main window, such as BauteilMaxHeight, SpeedFahren, Versatz, Richtung, Winkel, Koordinaten and GCode_Ventil. Readers of the generator and tests have to translate them, and the names mix casing styles. The members should say in English what they hold, using consistent lower camel case. The window's widget names and the keys stored in project files must stay exactly as they are, so existing projects still load and the form still binds. Behaviour and defaults must not change.

Today MachineSettings and FeederSettings are plain holders of texts with defaults, but their member names simply copy the window's widget names: BauteilMaxHeight, SpeedFahren/Heben/Setzen, GCode_Ventil, GCode_VentilAus, GCode_Kommentare, Feeders with X/Y/Z/Versatz/Richtung, Winkel, Koordinaten. That ties the code's vocabulary to German UI labels. The fix is a pure rename of the members. I'll use maxPartHeight, travelFeed, liftFeed, placeFeed, feeders (x, y, z, offset, direction), angles, valveOnCode, valveDelay, valveOffCode, switchValve, controller, comments and alignmentPockets. Defaults stay identical, including the empty valve-off code and "Rechts" as the direction text, which is data and not a name.

One option would be to rename the form widgets too, but the .ui names and the stored project keys form the file format and the binding. So the form-to-settings code keeps reading form.BauteilMaxHeight, form.SpeedFahren and so on, and assigns into the new members. I'll add a note in the struct comment that the keys and field names stay, and that project/StoredSettings.cpp pairs them. The method Feeder(int) keeps its name and its contract: it returns nullptr outside 1 to 4.

Everything that touches the members must follow: ReadSettings and WriteSettings in the form glue, StoredFields, which lists pointers in a fixed order (feeders first, then lift, place, travel, valve on, delay, max height), and the generator. The StoredFields order must not move, because it probably matches the key order in the project file. StoredSettings.cpp still needs a look to confirm its keys are literal strings and not derived from member names. Designated initializers in tests, such as {.x, .y, .z, .offset, .direction}, must keep member declaration order, and they do.

The tests only rename their accesses. The defaults test still pins every default text except valveOffCode, switchValve, controller and comments, including angles and all ten alignmentPockets. The lookup test still checks that Feeder(n) writes land in feeders[n-1] and that -1, 0, 5 and 10 give nullptr, for both the const and non-const overloads. The LinuxCNC golden-output test is the real guard that generation is unchanged.